The per-beginning start filter loop in the line walk branches once per beginning, and that branch is mispredicted often, which slows move search. Starts should test a whole block of filters at once, so the filter arrays must be safe to read in full blocks, including the last.

Right now PreparePrefixes fills PrefixFilter[d] with one packed entry per beginning. The entries hold the ranks in the low 32 bits and the longest word in bits 32..39. It then builds PrefixBlocks[d] summaries over groups of kPrefixBlock. The walk loops k over each passing block, stopping at min(n, (b+1)*kBlock), and checks each filter on its own. I want the walk to gather the passing beginnings into a bit mask per block, with SSE2 loads where that is available. Those loads read eight filters at a time, and a second eight when count exceeds 8, so a partial last block could read past the end of the vector.

I'd rather not add tail handling in the vector path. Instead I pad each PrefixFilter[d] with zeros up to a multiple of kPrefixBlock right here. A zero filter has no rank bits, so it never passes, and the SSE2 code counts it as a failure. Still to check: that the summary lambda and anything using filter.size() as the count of beginnings now read the real prefix count (n), not the padded size. Tests should cover counts of exactly 0, 1, kPrefixBlock−1, kPrefixBlock and kPrefixBlock+1, and confirm the hits match the scalar check.